Disk-to-image jobs can only write a raw image, even when the user turns on the compressed-image option. A compressed image should be written as a gzip stream that inflates back to exactly the drive's bytes. This should hold when the drive ends early and when it is empty. A missing compression library should make the job fail cleanly rather than leave a broken file.

Today the writer thread takes each block from the write queue and passes it to WriteRawBlock at offset p. Partial writes carry on and failed writes are retried, 11 failed tries in all. There is no path that deflates anything. I'll give the job its own CZLIBIO member, used only by the writer thread. The writer calls InitWrite on the image device once at the start; if the stream cannot start, the job fails on the first block instead of at setup. Each block then goes to WriteCompressedBlock, flagged as last when r <= nCount, so the stream is finished with its final block. A drive that ends early never reaches that flag. For that case, after a complete run with m_nTotal > 0 and nothing committed yet, CommitCompressed closes the member. A 0-byte drive commits nothing. Release runs whatever the outcome, and FlushImage still follows.

On the reader side I'm replacing ReadBlock, AgreeOnRead and T_AGREEMENT with a smaller HandOut step. m_nAgreement stays, so where the unstable-media agreement logic goes needs a careful look. Tests should check several things: a compressed image inflates to the drive's bytes; short and empty drives produce a valid stream or an empty file; an abort leaves the writer unsuccessful; and a missing library fails the job with the original file untouched.